In the headless build, TranslateMessage returns non-zero for key-down messages but zero for key-up ones (WM_KEYUP, WM_SYSKEYUP). Every key message, up or down, should answer non-zero, whether or not a character would follow, so callers that check the return value see consistent results.

Today TranslateMessage returns TRUE only when the message is WM_KEYDOWN or WM_SYSKEYDOWN, and FALSE for a null pointer or anything else. There is no keyboard layout here, so no character message is ever produced. The return value is therefore the only thing callers observe, and treating key-up as "not translated" makes up and down inconsistent. The rule I'm following is that any key message answers non-zero regardless of whether a character results. Up messages simply fell outside the old condition.

I'm replacing the single ternary with an early FALSE for null and a switch over the four key messages. A longer chain of || would work, but the switch reads more clearly and is easier to extend. The comment should state the rule. A test should cover each of the four key messages returning TRUE, WM_CHAR and an unrelated message such as WM_USER returning FALSE, and a null pointer returning FALSE.